When a page is fed in turned a quarter or half turn and gets read upright, the saved result does not record that turn, and the run log says nothing about how the page was placed. Review and later re-reads then work on the unturned image, where the marks' shifts no longer fit. The saved result should keep the page's turn, and the log should note placement.

Right now Run::Record builds held.result from FormResultOf with the profile, output name, winning match and marks, then computes flags. Nothing copies reading.rotation onto the result, so a page the reader had to turn is saved as if it had been upright. Recognise already passes the classification verdict to Hold but ignores reading.placement. I'll set held.result.rotation from the reading before ResultFlags runs. In Recognise I'll also Hold the placement text, but only when it is non-empty, so upright pages don't add blank log entries.

Review needs this too. ReadFormAgain should turn the reloaded image by the session's rotation and store that rotation on its rewritten result, and the window observer should show the turned image. A test should read a page fed at 180 degrees and check that the written result records that rotation and that an upright page records zero.